When a user saves and types a name without an extension, for example "keep." or "keep" with the "Jpeg (*.jpg)" filter, the filter's extension is added afterwards. If "keep.jpg" already exists, it is silently overwritten. The file dialog only asked about overwriting the name exactly as typed, and that file does not exist. The user should be asked before an existing file is replaced. Answering No, or closing the box, should cancel the save so nothing the user wanted to keep is lost.

Modal::saveFileName takes the name the handler's dialog returns. When the filter offers a suffix and the name has none, it appends that suffix, with or without a dot depending on whether the name already ends in one. The native dialog's overwrite check ran on the typed name, so the completed name was never checked. A typed "keep." or "keep" can therefore land on an existing "keep.jpg" without a prompt. Checking the typed name cannot fix this. The check has to run after the suffix is added, and only in that case. When the user typed the extension, or no suffix applies, the dialog has already asked, and asking again would prompt twice.

So I return early for an empty name, an empty suffix, or a name that already has a suffix. Otherwise I complete the name and, if the completed file exists, call question() with Yes|No and No as the default. Anything but Yes, including Cancel from closing the box, returns an empty QString, which callers already treat as no save. The message shows the file's name on one line through PlainText::oneLine, so a name with line breaks cannot change how the prompt reads.

The test needs a real temporary directory holding keep.jpg, with the recording modal supplying both the typed name and the box answer. It should cover: "keep." answered Yes (returns keep.jpg), No (empty), "keep" closed with Cancel (empty), "new." (no box, new.jpg), and "keep.jpg" typed (no box). It should also check the exact box text, "Save: keep.jpg already exists.\nDo you want to replace it?".